The award tally cannot be run or tested without the logging library. Today it reads the log only through the library's calls, takes its criteria from the shared `AwardFilter`, and leaves its results in program-wide tables and a current-date variable. This makes it impossible to check AJD, WAJA, JCC or JCG counting against a small known log.

I want the tally to work from explicit criteria over whatever log it is given, and to return its statistics as a value. The existing entry points must keep behaving exactly as they do now, including the "library missing" message.

Right now every tally goes through `ScanLog`. It loads the logger library itself and zeroes the target table (`AjdStats`, `WajaStats` or `AreaStats`). It then walks the records with `CountLogRecords`, `OpenLog` and `ReadLogRecord` and unloads the library at the end. Filtering reads `AwardFilter` directly. `CheckQsoDate` leaves its result in `CurrentQsoDate` and its digits in `QsoDateDigits`, and `AddQso` then picks the date up from `CurrentQsoDate`. The JCC/JCG lookup is a file-level `CodeIndex` that `BuildCodeIndex` fills from `TableOfKind(AwardFilter.AwardKind)`. Because the library, the filter and the output are all hidden state, a test cannot hand the tally a log.

I'll split the scan from its surroundings. `TallyAward` takes an `AwardCriteria`, the area table and a `QsoSource`, and it returns an `AwardStatistics`. It passes the date into `AddQso` as an argument and hands the date digits to the JCC/JCG rule through the lambda, so neither travels through globals. The code index becomes an `AreaCodeIndex` object built once per scan, with the same first-position-wins rule. `TallyLoggerLog` binds the library through a `LoggerLogSource`. If the library is not bound, it reports `LibraryMissing` and leaves `result` untouched.

The old names stay as thin wrappers: `TallyAjd`, `TallyWaja`, `TallyJccJcg`, the one-argument `CheckQsoDate`, `IsBandSelected`, `IsModeSelected`, `AddQso` and `FindAreaEntry`. They copy `AwardFilter`, force the kind where it is fixed, and copy only that kind's slot count back into the old table. They keep the `AwardMessageSink` call on failure. `FindAreaEntry` moves from a linear walk to a temporary `AreaCodeIndex`. That gives the same answer because both return the first position of a code. I considered keeping the globals and only swapping the record calls behind a function pointer, but the filter and the output would still be shared, and tests would still step on each other.

Once the band lookup goes through the source, I don't want one source call per record. A small direct-mapped `BandMemo` keyed on the frequency text handles that. A collision simply overwrites the entry, and a text that fills all 12 bytes is never kept and goes straight to the source. `kEmpty` at -1000 marks an unused slot, since the source can return -1 for a real "no band" answer. In the same way, `DateMemo` rereads the date only when the raw bytes of the Date field differ from the previous record. Identical bytes mean identical text, and a spurious reread changes nothing.

Several behaviours must not change. An unreadable record is still skipped, a record dated after `EndDate` still ends the scan, and an `EndDate` of 0 stops at the first dated record. The mode test still comes before the area lookup and the band test last. For an unknown kind there are no areas to count, but the source is still opened and closed so that callers see a balanced open and close. `AwardStatistics` always carries `kAreaTableSize` areas, and `AreaSlotCount` tells how many of them belong to a kind.

The header has to expose the new types and drop the extern declarations it no longer needs. A `QsoSource` interface and a `LoggerLogSource` are required, probably in the log store. Tests need an in-memory log that counts opens and closes. Those tests should pin down each kind over a fixed set of QSOs: first and last dates, QSO counts and QSL state per area, the start and end bounds, mode filtering with a case-differing mode, an unknown band, a Tokyo ward code normalised for JCC, a town code for JCG, a single open and close per run, and the empty results for an end date of 0 and for an unknown kind.